A page that fills its list from a worker thread with many rows is slow: every row costs several blocking round trips to the UI thread, and the list repaints after each one. Large result lists should fill quickly and without flicker, while progress and stop still respond.

Today TWorkerPageView forwards each call through FLink->Send, which runs a lambda on the UI thread and waits for it. A row costs one Send for InsertRow, one per SetCell and one for SetRowGroup, and the list redraws every time. I am giving TPageView an AppendRow with a default body that does exactly those calls. The worker view overrides it to collect rows in FBatch and ship them all in one Send to a new TWinPageView::AppendRows, which holds WM_SETREDRAW off until the batch is in. A batch goes out when it reaches kBatchRows (1024) rows or when it is kBatchMs (100) old. The age is checked only as rows come in, so a final partial batch waits for the next call.

Ordering is the trap. Every other call, SetProgress included, must Flush first so that rows arrive before anything that follows them. I also need to check that something calls Flush at the end of a fill, or the last rows are lost. Send blocks, so the lambda can capture this and read FBatch before it is cleared. Tests should pin down row order and groups across batch boundaries, and the flush before other calls.